Drawings from before R2007 that hold UTF-8 text come out garbled. Some writers put UTF-8 into names and texts where code page 1252 belongs. The reader decodes each byte of those strings as 1252, so "café" becomes mojibake. Real 1252 text such as "café €" should still decode as before, and UTF-8 text in such a drawing should come out unchanged.

Today `DrawingReader::kept` passes a string through untouched only when the drawing is Unicode (`unicode_`) or when every byte is below 0x80. Anything else goes through the per-byte 1252 conversion. For a string that is already UTF-8, each byte of a multibyte sequence then becomes its own character, doubling "é" into two wrong glyphs. I want to keep the 1252 path but skip it when the bytes already form valid UTF-8. That is a safe guess, because 1252 text with accented letters rarely matches UTF-8's lead/continuation pattern by chance. An ASCII-only string is trivially valid UTF-8, so the new check covers the old one. I'll write a small `utf8` checker that classifies lead bytes by their high bits (1, 2, 3 or 4 byte sequences) and requires each continuation byte to start with binary 10. It must fail on a truncated sequence at the end. I won't check for overlong forms or surrogates, since the aim is only to tell the two encodings apart. The comment on `kept` should say why.

The test should pin three things down. An AC1015 drawing with "caf\xE9 \x80" must still decode to é and €. An AC1015 drawing with UTF-8 "café" must come back unchanged. An AC1032 drawing must pass text through as is, including %%c and \U+ codes that are left for the text drawing.